When `kvxctl transmit` echoes the settings it is about to send, it prints them raw. A config file name given on the command line can therefore put escape sequences straight onto the user's terminal. These texts should appear escaped, the same way texts read back from the probe already are.

Separately, `kvxctl files --dir` pointed at an ordinary file says "no such directory". That is misleading. The command should say the path is not a directory.

Today PrintSettings writes each NetworkSetupTexts field with printf exactly as given. The probe stores these texts without changing them, and they can come from the command line, a document or a settings table. So `--config-file` holding ESC[2J reaches the terminal as raw bytes, even though probe-reported texts already go through EscapedText. I'll wrap all five fields in EscapedText, not only the config file, because any of them could carry such bytes. The existing escaping test already gathers runs and asserts that none of their output contains 0x1B. I'll add a transmit run whose config file is built with printf and assert that "Config file:       a\x1B[2Jb" appears in its escaped form. I'll also add that run to the loop so it checks exit status 0 and that no ESC byte appears.

For `files`, is_directory is false both for a missing path and for a regular file, and the refusal always says "no such directory". I'll check exists on the same path to pick between two messages: "<path> is not a directory" or the old "no such directory: <path>". The failure table gets a case for /etc/passwd, exit code 1, in both text and JSON. In the same pass, TransmitJob takes the options so it can name its input files, probably for the same-file refusals.